The `--serve` helper that the GNOME Shell extension talks to has two gaps.

First, when a tick line is refused, the error goes only to standard error and nothing comes back on standard output. The extension waits for an answer that never arrives.

Second, a single very long input line is held in memory whole and quoted whole in the error message.

Wanted behaviour:

- The helper first says "version 1", so the extension can tell which kind of lines it speaks.
- Every tick line gets exactly one reply line: its outcome, or "error WHAT".
- Overlong lines are refused and skipped, with a bounded amount kept.
- Words quoted in errors are shortened.

Today `Serve` reads with `std::getline`. That string grows to whatever length the next newline is at, and `refuse` writes "error N: WHAT" only to the errors stream. The parser's failures also quote the offending word in full. So a refused tick leaves the extension without its one-line answer, and one huge line costs memory and an equally huge error line.

I don't want to cap `getline` after the fact, because by then the whole line is already in memory. Instead I read byte by byte from the stream buffer with `sbumpc`. I keep at most `MaxServedLineBytes` (4096) and drop leading blanks as I go, but I still count every byte up to the newline, so the rest of a long line is consumed and discarded. If end of input comes after some bytes, that last line still counts. End of input with nothing read ends the loop.

Because leading blanks are dropped, checking whether the first word is "tick" is a simple prefix test. That test still works on the truncated part of an oversized line, so a 10 kB tick line also gets "error …" on standard output. Refused non-tick lines such as clock or wait keep going only to standard error.

One edge case: the counted length includes leading blanks and a trailing '\r'. A CRLF line of exactly 4096 visible bytes is therefore refused. That seems acceptable, but I should decide it on purpose.

Quoted words go through a shared `Shortened`. It cuts at 80 bytes, backs off UTF-8 continuation bytes and appends "...". I use it for the long-line message and in the number and unknown-word errors.

The version line is written and flushed before anything is read. The usage text needs updating to match. The extension probably needs to read and check that first line, which still needs a look.

Tests should pin down:
- the version line comes first;
- a refused tick answers "error" on standard output while a refused clock line does not;
- an over-limit line is refused, and the next line is parsed normally;
- an indented tick and a final line without a newline are both answered;
- `Shortened` never splits a UTF-8 character.